The service and the seed-db tool each keep their own copy of the code that parses --years, --per-month, --seed and --start-year, and each hard-codes the demo generator defaults. Both tools must generate the same demo receipts, so they should share one definition of those options and defaults. Parsing should also be testable without going through a tool's exit path.

Right now each tool's LerOpcoes has a private Numero helper. Numero runs std::stoll, checks that the whole string was consumed, and calls Falhar on anything else. Falhar is [[noreturn]] and exits with status 2. The four generator options are dispatched by hand in both tools. Each Opcoes struct also writes out {42, 2024, 3, 20, 1} itself, and nothing stops the two copies from drifting apart. I'm moving this into the generator module. There will be an integer reader that returns std::optional<long long> and an applier that returns false for an option it doesn't recognise. The applier throws std::invalid_argument when the value is bad and does not exit, because exiting is the tool's job. That lets the service send every unmatched option to the applier. The seed tool keeps its "opcao desconhecida" error whenever the applier returns false. The service's port check can use the optional directly.

I also need a shared constexpr kOpcoesDemo in the header, and <stdexcept> where the exception is thrown. A test should confirm that each option sets its field and that --port returns false. It should confirm that "3x" and an empty seed both throw, and that a throw leaves the earlier values in place.